The compatibility layer's default handling of the pointer is too thin. Today DefWindowProc paints only dialog backgrounds, answers every WM_MOUSEACTIVATE with a plain "activate", and never decides which cursor a window shows. The result is that class cursors are ignored, sizing borders show no resize arrows, and a click on a child window never lets the parent weigh in. Ported programs need the Win32 behaviour here: the class cursor over the client area, the arrow elsewhere, sizing shapes on the borders, and activation decided up the parent chain.

The Win32 definitions header covers only part of the mouse and hit-test vocabulary. For hit-test codes it has HTTRANSPARENT, HTNOWHERE, HTCLIENT, HTCAPTION, the two scroll-bar codes and HTBORDER. It has nothing for the sizing edges or corners, nothing for the caption buttons, and no WM_MOUSEACTIVATE answers. WM_ACTIVATE stops at WA_ACTIVE, and the class styles end at CS_DBLCLKS. The reworked default window procedure, mouse translation and window-class code all need names for these. Without them they would compare against magic numbers.

I'm adding them all here, with the real Win32 values. The edge and corner codes HTLEFT (10) through HTBOTTOMRIGHT (17) matter most. The WM_SETCURSOR default uses that range twice. First it skips asking the parent when the pointer is over a sizing border. Then it maps each pair to a sizing cursor: left/right, top/bottom, and the two diagonals. The range check relies on the codes being contiguous, so the values must match Windows exactly.

WM_MOUSEACTIVATE now returns MA_NOACTIVATE for a left press on the caption and MA_ACTIVATE otherwise. That needs the MA_ constants, and I'm adding the "and eat" variants too for programs that return them. The new Activate entry point takes WA_ACTIVE or WA_CLICKACTIVE, so WA_CLICKACTIVE belongs next to the other two. HTSYSMENU, HTGROWBOX, HTMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE are mostly so that programs' own WM_NCHITTEST code compiles. WM_MOUSEHOVER and WM_NCMOUSELEAVE round out the tracking messages. CS_PARENTDC and CS_SAVEBITS probably matter to the class registration work, and program code may pass them. I'm keeping every addition in numeric order within its group, as the header already does.

The other code uses HTERROR and IDC_ cursor names. I still need to check that those already exist somewhere. A test should send WM_NCHITTEST-derived codes through WM_SETCURSOR and check which cursor results for each sizing edge. It should check that a caption press gets MA_NOACTIVATE. It should also check that a child's WM_MOUSEACTIVATE returns the parent's non-zero answer.